A FLAC file that was only partly copied, or was cut off mid-download, converts without any complaint. The decoder reads until the bytes run out and takes that as a normal end of stream. The batch then counts a truncated track as a success and leaves an MP3 that is missing its ending. What I want is for such a file to fail with an error that says how many samples were decoded out of how many the file's header promises. That way the user can see the source is incomplete, and the run stops as it does for other decode failures.

Today DecodeFlac calls FLAC__stream_decoder_process_until_end_of_stream and reports an error only when that call returns false. The error message is built from the decoder state string. libFLAC treats running out of bytes as the end of the stream. When a file is cut at a frame boundary, or right after STREAMINFO, the call returns true, the state is END_OF_STREAM, and we go on to finish as if the file were whole. Nothing compares what was decoded with what STREAMINFO declares, so the truncation is never noticed.

To catch this I need a count of decoded samples per channel. The write callback is the only place that sees every frame. It knows the block size and writes the block's samples to the ring. So the client data passed to libFLAC can no longer be just the CConversionTask. I'll give the callbacks a small context struct that holds a reference to the task and a running frame counter. The read and write callbacks take the task from it, and the write callback adds nBlock after a successful Write to g_pDecodedRing. I could put the counter on CConversionTask itself instead, but it belongs to one decode call and nothing outside needs it. A local struct on DecodeFlac's stack keeps its lifetime tied to the decoder. The error callback receives the same pointer, so I still need to check that FlacErrorCallback either ignores its client data or gets the same update. Otherwise it would cast the context to a task.

For the check, I read FLAC__stream_decoder_get_total_samples after processing. A total of 0 means the length is unknown, and the comparison "decoded < total" is naturally false then, so unknown-length streams still pass. If the state is END_OF_STREAM and fewer frames were decoded than the total, I call StopWithError with "Decoded %llu of %llu samples: the file ends early." and return 0. I run that check before the generic one on purpose. A cut stream sits in END_OF_STREAM, and the specific message is more useful than a bare state string. If the decoded count equals or exceeds the total, this check doesn't fire and the generic check still runs.

While reworking this, I'll also stop trusting the boolean alone. An abort that happens while libFLAC is searching for the next frame can still come back as success. So the generic branch should fail when the call returned false or when the state is anything other than END_OF_STREAM, and it keeps the "state: %s" message.

Edge cases to keep in mind. A cut that lands mid-frame may make libFLAC report lost sync. That goes through the existing stream-error path, not this new message, which is fine. A file whose metadata block length is wrong can swallow every frame. It will now report "Decoded 0 of N samples" where it used to report the END_OF_STREAM state string. So the bench expectations for that faulty file need updating, and the general bench assertion must accept either a "state: " line or one ending in " the file ends early.".

The decoder test should write a whole fixture with 40960 samples per channel. It should then cut it in two places: at half its size, and right after the 4-byte marker plus the 4-byte block header plus the 34-byte STREAMINFO. For each cut it should assert a zero result, a stopped run, exactly one error line naming the decoded count and 40960, and that every sample emitted before the stop matches the expected data. Batch-level tests that check a failed file leaves no MP3 behind will probably want a truncated case too.